Caching the per-layer key/value arrays after a model step only works when the prediction's results come back as named features. A prediction path that reads its outputs by position cannot reuse that logic. It would have to copy the adoption loop, the "Missing … output" errors and the test for whether a spare array can back an output. Copies like that drift apart. I want both kinds of prediction to share one implementation, so they replace caches, keep spares and report missing outputs identically, and a positional step can be checked bit for bit against the named one.

Today `extractCacheOutputs` walks the layers in `layerKeys`. For each layer, `requiredOutput` looks up the cache and position features by name, keeping each in an optional holder so the returned reference stays valid. If a feature is absent or not a multi-array, it throws "Missing <model> <kind> output: <name>". Each array then goes through `adopt`, which puts it in the state's slot and keeps the replaced array as that layer's spare. The v-cache is read whenever `vCacheKeys` is set, but it is adopted only when the state has `vCaches`. Separately, `cacheOutputBackings` offers a spare as a backing only when the spare exists, `use_count()` is 1, the model has an output of that name, and the declared multi-array shape equals the spare's shape. That check sits inline in a loop over the spares and their output names.

Both pieces are tied to names. The adoption loop needs an `MLFeatureProvider`, and the spare check needs a lookup into a name-to-description map. A caller that gets its results as arrays by index would have to build a named provider every frame or duplicate the loop. This runs for every layer of every frame. Duplicating it also risks small differences: which kinds are read, in what order, and which layers are already replaced when a later one is missing.

I'll make the core loop take a callback, `std::function<SharedArray(CacheOutput, size_t)>`, that returns a layer's array of a given kind, or null when the prediction lacks it. The new `adoptCacheOutputs` holds the error handling and the adopt calls. `extractCacheOutputs` becomes a thin adapter that maps the kind to its key name and reads the feature. A template would avoid the indirect call, but it would push the loop into the header. Next to a model prediction, the cost of a `std::function` call is negligible. Because the callback returns by value, the holder-optional dance goes away. The error text is still built only on failure, and it still uses the layer's key name, so the messages stay as they are.

The shape-and-ownership test moves into `spareFitsOutput`, which takes a description pointer that is null when the model has no output of that name. `cacheOutputBackings` passes the result of its `find`, and a positional caller can pass its own description. The header needs `<functional>`, a forward declaration of `coreml::MLFeatureDescription`, and the `CacheOutput` enum.

For edge cases, the adapter dereferences `vCacheKeys` only for the v-cache kind. The loop asks for that kind only when `vCacheKeys` is set, so the dereference is guarded. Within each layer, the order stays cache, position, then v-cache, and a missing array throws after the earlier layers have already been replaced. The header comment for `extractCacheOutputs` documents that behaviour, and it carries over. A feature that is present but not a multi-array still counts as missing, because the adapter returns its `multiArrayValue()`, which is null. The `use_count() == 1` check has to be evaluated while nothing else briefly holds the spare, which is how both call sites use it.

The test should run a positional step and the named path side by side, over random caches and positions, for both split and unsplit KV. It should run for several steps so the spare alternation is exercised, and compare transformer output, EOS logit and every cache array bit for bit. It is also worth pinning the missing-output message, and checking that `spareFitsOutput` rejects a null spare, a spare still held elsewhere, a null description and a shape mismatch.